When a photo decode is reading from a disk that has stopped answering, the app is supposed to give up and exit once it has been quiet for long enough. It currently fails to do that. It hangs at the very end instead of exiting, because the final flush of output waits on the file the stuck decode is reading. This matters because the whole purpose of that path is to let the process end despite a sleeping disk. The process should exit with its given status and should still deliver whatever it had already written to standard output and standard error.

Right now endWhenQuiet keeps track of the last sign of life. Once `now - lastSign >= quiet`, it prints a line to stderr, calls `std::fflush(nullptr)`, and then `::_exit(status)`. The `_exit` is there so the exit can't block on anything, but the flush before it can. `fflush(nullptr)` walks every open stdio stream, and each one has to be locked before it is flushed. A decode reads its photo through stdio, and that stream stays locked for the whole time the read is stuck in the kernel waiting on the disk. So the flush-everything call waits on that lock, which means it waits on the very disk we are trying to walk away from, and the process never gets to `_exit`.

The fix is to flush only what we owe: `stdout` and `stderr`, each flushed explicitly. These are the streams where the user-visible output and our own farewell message live. Data streams being read from disk have nothing to lose when we exit. I considered trying to take each stream's lock without blocking, or using something like `__fpurge`. Both depend on platform-specific calls and still touch streams we don't care about. Naming the two standard streams is simpler, and I'll add a comment next to it saying why the broad flush is a trap. One edge case remains: if `stdout` itself were locked by a stuck thread, this would still block. That doesn't fit how decodes work, though, since they use their own file streams.

The test needs a real process exit, so it runs in a forked child. Before forking, the parent flushes `stdout` so the child doesn't re-emit the parent's buffered output. In the child, `stdout` is redirected to a pipe. A detached thread calls `flockfile` on a stream opened in a temp dir, signals through one pipe, and then blocks forever reading a pipe nobody writes to. That mimics a decode stuck in the kernel holding its stream's lock. The main thread waits for that signal, writes "owed" to `stdout` without a newline so it sits in the buffer, and calls `endWhenQuiet(7, 200ms)`. After that it also blocks on the never-written pipe, standing in for a teardown that waits on the decode.

The parent polls `waitpid` with `WNOHANG` through `QTest::qWaitFor` for up to 20000 ms, which is a hundred times the quiet limit. If the child hasn't exited by then, the parent kills it so the suite doesn't hang. The test then checks three things: the child exited, the status is exactly 7, and the pipe contains exactly "owed". That last check confirms the narrower flush still pushes out buffered standard output. Afterwards the parent closes all the pipe ends and the stream. The test needs TestSupport's TempDir plus the POSIX headers for fork, pipe, wait and signals.